Posting or reversing a bill line through a kind's line procedure is chosen today by passing a raw text, "0" or "1", as flag1 to BillStore::callLine. Every caller has to remember which string means which. Inside callLine the post-only checks compare strings, so a typo or any other value silently counts as "not a post". The choice should be a typed, two-valued argument that callers name as post or reverse, so that a wrong value cannot compile. Nothing else should change: the procedure must still receive "0" or "1" in @flag1, and every existing behaviour stays as it is.

Right now callLine takes a const QString &flag1 and passes it through to callProcedure, which sets @flag1 from it unchanged. callLine also branches on flag1 == "0" twice. The first time, when storedBill is set and the bill has gone, it refuses to add a line to a deleted bill. The second time, after the call, it adopts the header's handler. Callers build the string themselves: addLine passes "0", deleteLine and deleteBill pass "1", and the sales form's add and delete buttons pass "0" and "1". Any value other than "0" behaves like a reversal in callLine, yet reaches the procedure unchanged, which is inconsistent.

I'll add a small enum class, LineAction { Post, Reverse }, next to ExtraParams in the header and take it in callLine and callProcedure. An enum class beats named string constants because a caller can't pass some other string, and it doesn't convert to bool or int by accident. A plain bool "post" parameter would read badly at the call sites, where true or false says nothing. The mapping to the procedure's text parameter lives in one place, callProcedure: Post becomes "0" and everything else becomes "1". The database contract stays exactly as it is.

All callers have to move together. That means addLine with Post, deleteLine and deleteBill's loop with Reverse, and TForm_store_xs1's BitBtn_AddClick and BitBtn_DelClick with bills::LineAction::Post and Reverse. I'll also update the doc comments on callLine, addLine and deleteLine so they talk about Post and Reverse rather than flag1 "0" and "1". The enum's own comment keeps the link to @flag1's text values for anyone reading the procedures. Other callers in the project probably exist, and the compiler will flag any I miss, since a QString no longer converts.

A test should check four things. Post still sends "0" and Reverse sends "1" to a procedure that declares @flag1. Posting with storedBill on a deleted bill is still refused with the same message. The handler is adopted after a post and not after a reversal. deleteBill should still reverse every stored line before deleting the rows.